Values that get put into a URL query can contain characters such as "&", "=", "#", "%", spaces, control bytes or non-ASCII bytes, and these break or split the query. We need a way to escape such values byte by byte so they stay one intact query value. Only unreserved characters should pass through unchanged.

Today the helper module has text utilities like split_at_comma and two_digits, but nothing that escapes arbitrary bytes for a URL. So a value containing "&", "=", "#", "?" or "%" can end the value early or start a new parameter. I'll add an encoder that keeps only ASCII letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. I'm not keeping "/" or "+" as-is, because "+" can be read as a space and "/" serves no purpose inside a query value. I'll work on raw bytes, casting each char to unsigned char so high bytes don't turn negative. That way multibyte text such as GBK or UTF-8 gets encoded per byte, whatever its encoding.

The declaration in the header gets a comment stating this contract. The tests should pin down four things. Unreserved characters pass through unchanged. Each reserved character maps to its exact upper-case escape, including "%" becoming "%25". High bytes encode correctly. An embedded NUL survives, which means building the input string with an explicit length. The callers that build URLs probably still need a look, to use this encoder.